Hardware MIDI ports can disappear and come back while the program runs, for example a JACK synthesizer that is stopped and restarted under its name. Today a client cannot tell whether an instance's port is there, cannot be told when it changes, and has only a shown name that is cut to 32 characters and numbered by discovery order, so it cannot reliably recognise the same port across restarts. That stable name, the presence state and notice of changes are wanted.

Right now the service marks a hardware instance as vanished inside portVanished, under its lock, and nobody hears of it: a send just fails with kPortVanished. The instance name is port.name cut to 32 characters, and numbered where cut names meet, so it does not identify a port from one start to the next. I want the MidiService interface to expose, per hardware instance, the layer's full port name and whether it is present. It should give kInvalidInstance for unknown or application instances. A watcher callback should fire when a port goes away or comes back. The callback carries no arguments; the client asks portState what changed. This keeps the interface small and avoids racing snapshots. These calls stay out of the ordinal table.

The watcher must run on a service thread and never under the main lock, so a client can call back into portState without deadlock. Replacing it must guarantee that the old watcher has stopped running and is never called again. That probably means a separate watcher mutex held while calling. So a watcher must not wait on the thread that sets it. The core also needs a portReturned path that clears vanished, and it must store fullName at start, falling back to port.name when the layer name is empty. A JACK test should restart a peer under its name, both before and after the going is seen. It should check fullName, presence, that sends reach the new client, and that the watcher is told at least twice.